The client login tests handle timing and return values unevenly. Some sleeps give no reason for being there, some send results are silently dropped, and one test waits for connections to drain with a hand-counted loop that never says whether it timed out. I want each test to state its intent: check sends that must succeed, say plainly when a failed send is acceptable, and explain every real-time sleep. Flaky or hanging failures should then be easy to read.

In ClientLoginTest, the test of a client that leaves during the wait sends a partial frame without checking that SendRaw succeeded. It closes, then spins up to 500 times with 10ms sleeps until GetConnectionCount() reaches zero, which is roughly a five-second bound. If it times out, only the final EXPECT_EQ reports it, and the message gives no hint that a wait ran out. I'll wrap the send in ASSERT_TRUE, since a failed send there means the test proves nothing. I'll replace the loop with the shared WaitUntil predicate helper, keeping a 5s bound and adding an EXPECT_TRUE on its result. That matches how the other test files are moving their polling into one helper, rather than keeping another hand-rolled loop. I'll keep the existing EXPECT_EQ after it.

The endless-reply test is the opposite case. The server may cut the connection before all 40000 bytes are out, so the send can legitimately fail. Asserting on it would be wrong. I'll cast it to void and add a comment saying the 002010 reply is the real check. The 2ms sleep in the one-byte-pieces test has to stay real time, because the point is that the server reads each piece separately. A comment will say so, so no one swaps it for polling. The tests should still show that the drained connection count reaches zero within the bound, and that the cut reply arrives within 20s.